Closing a FLIC writer that never received a frame should still produce a valid file, with frame 0 being its zero-filled first picture and palette. Today that path passes the writer's own buffers back into frame writing, which copies a buffer onto itself. That copy is undefined behaviour and should not happen.

In put_frame, the first frame copies pixels into writer->first_picture and, if a palette is given, copies it into writer->first_palette. Both are plain std::memcpy calls. When a writer is closed with no frames, the close path probably feeds first_picture and first_palette, still zeroed, back into put_frame as frame 0. Then source and destination are the same buffer, and memcpy with overlapping regions is undefined. The later copy into previous_picture already guards against this by checking whether pixels is the same buffer as writer->previous_picture.

I follow that same pattern: skip each copy when the source is the destination. Skipping loses nothing, because the data is already in place. I prefer this to switching to memmove, since it stays consistent with the existing guard and avoids a pointless self-copy. I also add a short comment explaining why the aliasing happens. A test should close a writer with no frames and check that frame 0 is all-zero pixels and an all-zero palette, ideally run under a sanitizer.